When a client reads an image by asking for at most 65,536 bytes of whatever is left of its buffer, the read can stall near the end of a page. Once only three or four delivered lines of room remain, planning returns zero source lines without marking the request as the last one. The client then reads nothing, forever. Every such read should either take source lines or end the image. Callers also need a clear signal when a destination really is too small for one step of the 2-to-3 enlargement, so they can tell that apart from an ordinary read.

PlanSourceLines works out fit, the number of whole delivered lines that fit in size, and takes four ninths of it, rounded down, as the number of source lines it can accept. It compares that with the source lines still needed, which is two for every three delivered lines left, rounded up. If the need fits, the request is the last one. If not, it asks for src rounded down to an even count so that the 2-to-3 rhythm holds.

The stall comes from that rounding. With fit at 3 or 4, four ninths rounds down to 1, and the even rounding turns 1 into 0. The result is a request for no source lines that is not the last one. A client asking for "what is left" reaches exactly this size near the end of a page and loops. Two source lines enlarge to exactly three delivered lines, so any room of three or more lines can hold two of them. I will set a floor of two on src whenever fit is at least 3.

I considered changing the four-ninths ratio or rounding up to even instead. Both would shift the results for ordinary buffers, such as the OddSrcLosesOne and LargeBuffer cases and the whole-image test that expects 12 source lines per 65,536-byte read. They would also risk asking for more than the destination holds. The floor only touches the small-room cases that are currently broken.

Some destinations still cannot take a single step: fewer than three lines of room while more than one source line is still needed. Today these come back looking like an empty, non-final request. I will add a tooSmall field to SourceRequest and set it when the non-final branch ends up with zero source lines. Its default is false, so the final branch never sets it. The existing BufferForOneLine, BufferTooSmallForALine and ZeroSize cases should now expect it to be true. Callers of PlanSourceLines probably need a look, so that tooSmall is reported rather than retried.

For tests, the parameterised cases gain a tooSmall column. Two new rows cover the fix. RoomForThreeLines uses three lines of room at the start of a page and should get two source lines, not last. RoomForFourLinesNearTheEnd uses four lines of room with three lines left and should get two source lines, marked last. A separate loop test simulates the client: for several line widths over a 2838-line image, it asks for the smaller of 65,536 bytes and the bytes left. Each time it asserts that tooSmall never comes back and that every non-final read takes at least one source line, then advances by three delivered lines per two source lines. A read cap catches any remaining stall.